When the motor's full-load torque cannot be derived (for example, a motor entered with a frequency of 0), switching the load torque units between percent and torque still converts the load torques. It uses a leftover full-load torque from an earlier motor, which silently produces wrong numbers. The conversion should refuse instead: leave the typed torques untouched, report the fault once, and keep the old units selected so the next click asks again.

Today the load editor holds a pointer to the model's `MotorRatings` and reads `FullLoadTorque` straight from it in `LTorqueUnitsClick`. When `accept_motor` fails to derive ratings, it records `ratings_fault`, but the old ratings stay in place. The editor cannot tell, so a torque of 32 from the previous motor is used as if it belonged to the current one. I want the model to be the one that answers "what is this motor's full-load torque". It should give a `full_load_torque()` that rethrows `ratings_fault` when set, so every caller gets the same refusal. The editor then needs the whole `MotorStartModel` rather than its ratings struct. The setter, the forward declaration, the include, the call in `TStartCurrent::setEditors` and the test fixture all change together. With no model set, the fallback of 0 stays as it is.

I still need to confirm that the throw in `LTorqueUnitsClick` is caught by the same handling that reports conversion failures. It must be reported as one error and must not advance `PrevLoadTorqueUnits`. The test should give the model a stale torque of 32 and accept a motor with frequency "0", then assert that `ratings_fault` is set. It should fill the torques with 50, answer yes to the question and click percent. It then checks for exactly one error, every field still at 50, and `PrevLoadTorqueUnits` still at 0.